The exit screen's fields are tested against their length limits only for some ways text can arrive, probably typing and nothing else. Text can also be composed through an input method, pasted with Ctrl+V, dropped, or pasted from the X selection with the middle button. Each field should keep at most its limit however the text arrives, and only a typed or composed blank in an e-mail address field should be refused, with the usual blank-in-address message. Pasted and dropped blanks should stay. These rules should also hold under X, where the clipboard and the selection belong to the X server.

At present, oversizedTextIsCut types an overlong text into a field and checks that the field holds text.left(limit) and that no message appears. That covers keystrokes. It says nothing about composed text, a paste, a drop or the X selection, and any of these may bypass a check that only watches key events. The entry window's name filter is getting the same treatment with the shared way-in helpers (kAllWaysIn, PutIn, WayInUnavailable, WayInName). I want the exit screen covered the same way, so that no path into a field escapes its bound.

I will write a data-driven test over every field in kFieldNames crossed with every way in. The input is "ann lee " repeated 40 times, which is longer than any field takes and has blanks all through it. For typed or composed input into a field whose name contains "Email", the expected text is the input with its spaces removed, and messages.Texts() holds exactly oracle::kBlankInAddress. For every other case the expected text is the input itself, with no message. In both cases the result is cut to kFieldLimits for that field. So the bound applies whatever way the text arrives, and blanks are refused only when typed or composed.

Some edge cases matter. The message field shows a placeholder until it is touched, and that placeholder would count as text, so I set every field to empty before putting text in. I give the field focus with a mouse reason first, because paste and drop land where focus is. Ctrl+V pastes here, unlike the name box, which refuses it as a control character, so no exception is needed for it. A way that the platform cannot offer is skipped with the reason that WayInUnavailable gives, not failed. ZEL_CHECK wraps PutIn so that a failure inside the helper shows up as a test failure.

Under X, the middle button pastes the selection and the clipboard is the server's, so offscreen runs do not exercise those paths. A second slot, boundsOnEveryWayInUnderX, runs boundsOnEveryWayIn again through CheckCopyUnderX. That runs a copy of this test on xcb with a window manager. It skips where no X server is available and fails when the copy fails. The file needs test_desktop.h and ways_in.h, plus a using declaration for WayIn.